Releasing a recording record twice through ZeloFree is not refused. The second call reads the record's state from memory that has already been given back and then releases it again. The list and sound release exports already refuse a pointer they do not hold. The record calls, including ZeloGetStatus and ZeloGetElapsedTime, also accept any non-null pointer, even a stale one or one of another kind. Records should behave like the other handles: a second release, or use after release, raises a memory error instead of touching released memory. Hosts that clean up twice should then get an error rather than undefined behaviour.

Today ZeloAlloc gets its block from _memalloc_ and constructs a ZeloRec in place. ZeloFree returns at once for a null pointer or a non-zero State, and otherwise runs the destructor and calls MemFree. Nothing checks whether the pointer is still one we handed out. On a second call the `rec->State != 0` test already reads released storage before anything can refuse it. The getters run CheckPtr, which as far as I can tell only rejects null, so a freed or foreign pointer gets dereferenced.

The list and sound exports guard their frees with MemIsTracked, but that only says the block is tracked, not what kind of object it is. The image, list and sound paths are being moved to a per-kind handle registry in api/handles.h, so records should go the same way rather than copy the MemIsTracked pattern. ZeloAlloc allocates through HandleAlloc with HandleKind::Rec and keeps the same 6901 code and MEM_NEW. ZeloFree releases through HandleFree. The getters use api::CheckRec instead of CheckPtr, so a list or image handle passed as a record is refused too. I still need to check exactly what CheckRec raises for a pointer that is not live.

Order matters in ZeloFree. The liveness test has to come before the State read, because reading State is the very access that goes wrong on a double release. So a null pointer still returns quietly. A pointer that is not live raises ERR_MEM with sub-code 2 and location 6903, matching 6703 and 6602 in the sibling frees. Only after that is the State test made, so a live record that is still running is left alone, as it is today. The comment should say the refusal mirrors the other ...Free exports. Everything else that takes a ZeloRec probably needs the same CheckRec switch, and I'll look for any remaining CheckPtr(rec) calls.

Tests should cover these cases:
- allocate then free twice: the second free raises ERR_MEM with code 6903 and does not crash;
- ZeloGetStatus or ZeloGetElapsedTime after a free: these raise instead of returning data;
- a ZeloList pointer passed to ZeloGetStatus: this is refused;
- ZeloFree(nullptr): this stays a silent no-op;
- a record freed while its State is non-zero: it stays live and can still be freed once idle.